The BI rate window sorts its date catalogue with its own private sorting code, and the other catalogues each have their own as well. The catalogues should all sort the same way through one shared row-ordering path. The BI date rules must not change: newest or oldest first, undated rows last, and rows of one date keeping their order.

Today the header declares SortRateDates, which takes a descending flag. It wraps a local template, sortNewestFirst, a stable sort that puts valid dates before invalid ones and then orders by date. The currency listing calls that template directly. The form keeps its own m_rows and m_byRecord and parses the sort expression in applySort, checking for "SHOWTGL" and "DESCEND". Each of these sites reaches the sorting rules through the one sortNewestFirst template. Other modules, such as the learning rows and the KMK decrees, have their own enum-plus-sort functions too.

I'll replace SortRateDates with BiDateOrders. It returns the list of named orders ("SHOWTGL" as a date order on BiDateRow::date), and docview::SortRows applies them by name. That needs the cataloguerows include. Callers in listDates, listCurrency, the tests and the form have to switch over. I still need to check that DateOrder really keeps the undated-last rule and stability. The existing test should go on pinning the ascending order and confirming that undated rows fall last.